The TIFF writer describes the photometric and compression it writes with its own private enum and bare integers. These duplicate the codes the reader already uses from the shared TIFF tag definitions and drift from them: CIELab in particular has a different value. The writer should describe its output in the same TIFF codes the reader uses, so the two sides stay consistent.

Today the writer context holds a TTIFFWritePhotometric, an enum whose values only partly match the file's PhotometricInterpretation codes. Its own comment notes that CIELab is 7 here but 8 in the file. Compression is a raw uint16_t, checked with literals such as 1, 5, 8 and the range 2–4 for fax. The reader already compares photometric against TTIFFPhotometricCode values, though it holds both fields as uint16_t and checks compression with literals such as 1 to 4. My plan is to move the writer context onto those same types rather than keep a mapping table that can go stale.

Gray is the awkward case. The old enum had separate twpGray and twpWhiteIsZero, which map to blackIsZero and whiteIsZero. In this row writer, GrayRow must still handle both, and palette rows must still size indexes_. In the context, ColorSamples needs to treat both gray kinds as one sample, probably through an IsGray helper. Every other place that compares against twp* values or compression literals needs updating too, including PhotometricCode(), Planar() and the LZW and deflate checks. A round-trip test should write gray, fax, palette, CMYK and CIELab pages and check the PhotometricInterpretation and Compression tags in the files produced.